The preview pane header mixes two kinds of code. It declares the deep-to-8-bit image-mode mapping and the histogram-line computation, which are pure decisions with no GDI dependency, alongside the pixel-map and fallback-bitmap geometry. Those two decisions belong with the rest of the dialog's platform-free logic, where they can be tested together. The pane should keep only the geometry, and the histogram should stop producing zero-length lines that draw nothing.

Today the pane header declares TMPixelMapMode, which maps Gray16 and Gray32 to GrayScale, RGB48 and RGB96 to RGBColor, and so on. It also declares a TMPaneLine struct and TMHistogramLines(counts, TMPaneRect). The histogram function always returns 257 lines: the base line plus one line per bin, even when a bin's scaled height truncates to 0. Neither function touches GDI. I'm moving both into the dialog logic, next to the other pure helpers such as kTMSettingControls and TMHelpFilePath. The histogram will take plain left/top/right/bottom ints and return a vector of TMLine, so the logic side doesn't depend on the pane's rect type. TMPixelMapMode will take an int32_t and use the numeric mode values, each commented with its name. TMPreviewPixelMap presumably still needs TMPixelMapMode, so the pane source includes the dialog logic header.

I keep the single-precision scaling and the truncation exactly as they are. The one behaviour change is skipping bins whose height is 0: such a line has no length, so dropping it does not change what is drawn. The paint code switches to TMLine and passes h.left, h.top, h.right and h.bottom. The pane test loses its mode and histogram parts and is renamed. A new dialog-logic test should cover every mode mapping plus pass-through for others. It should check that all-zero counts yield only the base line, and that the largest count reaches height minus one.